When a redemption's sale close-out fails in the database, the confirmation always assumes the database may have kept the sale. It then goes off to settle "pending" sales and tells the operator an uncertain outcome, even when the database simply refused the sale or hit a lock and kept nothing. Only a lost commit answer or a lost connection should leave the sale in doubt. Any other database error should count as no sale and be undone at once. The operator should also be told plainly how far the redemption got: sale stored, document issued, or nothing kept.

Today the screen tracks a redemption through a handful of loose booleans and a list of reasons. These are boCupomAberto, boCupomEmitido, boCancelamentoRecusado, boDocumentoEmitido, boFechamentoIncerto and slMotivosFalha, fed through AnotaMotivo. In concluiFechamento, any platform::DatabaseError from possvc::SetConcluiFechamento sets boFechamentoIncerto before rethrowing. So a plain refusal or a lock is treated exactly like a commit whose answer never arrived. The confirmation then asks the host to settle pending sales, a round trip that can itself fail, for a sale that cannot exist. The flags also never record that the sale was stored, or under which sale and document numbers. That leaves the confirmation unable to tell the operator what actually stands.

The cause in this file is that the catch does not look at what kind of database error it got. I want to keep the doubt only where it is real. That means an error whose commit answer was lost or whose connection dropped, which I take from the error's uncertain() classification. Every other database error leaves the sale state untouched, so the confirmation sees no sale and undoes the redemption straight away. I could instead have the confirmation probe the database after every failed close-out. But that costs a query on every refusal, and it still could not separate a lost answer from a refusal without the same classification. Deciding at the catch is simpler and cheaper.

Rather than add another boolean, I am replacing the scattered flags with a single redemption state kept on the form as `resgate`. It holds the sale's stage: none, stored, uncertain, or standing with its document. It also holds the sale and document numbers and whether something failed, with anotaFalha taking over from AnotaMotivo. GeraVenda marks the sale as stored once the sequence comes back and records nrVenda. For NFC-e it records the number at numbering time and moves to document-issued after the close-out. For SAT, emiteSat moves to document-issued once the device answers and takes the CF-e number, or the access key when the number is empty. The function then returns !resgate.falhou instead of checking the reason list. Probably anotaFalha still skips empty texts for display but sets the flag regardless; I need to check that an empty reason cannot pass as success. The document type also becomes a single tpDocumento value rather than two booleans that could both be set. Error-result checks move to platform::db::isErrorResult.

The edge cases are these. A malformed NFC-e number still fails before any sale exists, and the state stays at none. The SAT update failing after the CF-e was issued must still print the extract and keep the sale standing, only noting the failure. A failure while printing the NFC-e via comes after the document was issued. It must not downgrade the stage, and anotaFalha only notes it.

Elsewhere, the confirmation has to read the new state instead of the old flags. Its SAT cancellation should leave the sale cancelled, standing with its CF-e, or stored as it was. The header needs the new member, tpDocumento and InformaDesfecho, which replaces MotivoFalha for telling the operator the outcome. Whoever sets the document kind at opening must fill tpDocumento, and I still need to look at that code.

A test should pin down both sides. First, a close-out that commits and then loses its answer must leave the sale uncertain, and it must be resolved from the number the database actually holds. Second, a close-out refused or blocked in the database must leave nothing pending and nothing stored. The SAT path should show the document number coming from the CF-e number, or from the key when the number is empty.